When a current decoy is written, the handler asks the re-arm thread for a new generation of decoys. Today any such write asks for a re-arm, including writes that land after a re-arm to replace that generation has already begun. Examples are the writer's later writes to the same decoy, or the decoy being closed as the old generation is torn down. The result is a second, needless re-arm that plants yet another generation. A generation should be replaced once: requests about a generation whose replacement has already started should be ignored.

Right now RequestRearm takes no argument. It sets m_bRearmWanted under m_rearmLock and notifies the loop. RearmLoop clears the flag just before PlantReplacement, so only requests made before that point are folded into the one re-arm. A write that arrives after the loop cleared the flag sets it again, even when the write concerns the very generation being replaced. That write could be the attacker still writing, or a close event as the old decoys go. So we pay for a whole extra re-arm, with its folders and descriptors, for nothing. The flag carries no identity, which is the root problem.

I'll number generations with an atomic m_nGeneration, bumped in PublishGeneration right after DS_SetMonitorDecoys. FanDecoy_HandleEvent passes the value it reads when it sees a write to a current decoy. In RearmLoop, while still holding the lock, I record m_nRearmFrom as the generation being replaced, next to clearing m_bRearmWanted. RequestRearm then drops any request whose generation is at or below m_nRearmFrom. I prefer this to tying each event to its exact generation through the match, because reading the counter after the write is enough. If a new generation is published in between, the request carries a newer number and at worst asks for one extra re-arm. It never loses one that is needed. Both counters start at 0, and the event path requires match.bCurrent. A request with generation 0 would be rejected, so this probably relies on a generation being published before any decoy can count as current. That is worth confirming.

The header needs <cstdint>, the two new members, and the updated lock comment. A test should write a decoy, let a re-arm begin, and then write or close the old decoy again. It should expect no second re-arm. It should also check that a write to the newly published generation still triggers one.